Almost every test that checks the messages a document or symbol table reports wires up its own OnMessage handler. Some collect texts, some count, some keep only failures, and one fixture defines its own message struct. Each copy is slightly different, and there are easy mistakes to make: leaving a handler pointing at a dead local, or forgetting the level or sender. I want one shared way for tests to record what a component reports, with its sender, level and text, so each test states only what it expects. The expectations themselves must stay the same.

In the element-loading tests, TTracedDocument exposes its captured messages as a public member vector named Messages. The tests compare it directly against expected lists such as "warn a: illegal end tag ..." and "fail r: stream terminated prematurely at pos 12". The DeepNesting parameterised test does not use the traced document. It builds a bare TQuiddoc, sets OnMessage to a lambda that bumps an int64_t counter, and checks that the counter is above zero. Other test files repeat the same pattern in their own way. The string table file keeps its own Message struct, and its fixture a protected MessageTexts helper. The symbol storage test pushes texts into a local vector. The hostile-input helpers filter on mlFailure inside the lambda.

The cause is simply that no shared recorder exists, so every test writes its own. I plan to add a small support header with a recorder that attaches to a component's OnMessage when it is constructed. It keeps each entry's Sender, Level and Text. It answers Messages(), Texts(), TextsAt(level) and Clear(). Tests then construct one, usually const, beside the object they watch.

In this file the DeepNesting test becomes a log constructed over the document. The old "count greater than zero" check becomes a check that Messages() is not empty, which means the same thing without a separate counter. For TTracedDocument, I will turn the data member into a Messages() accessor so that its callers read the same way as the new recorder. The traced document's formatted strings, with the level word and sender name in front of each text, still need to come out exactly as before, or every expected list here breaks. Whether TTracedDocument builds on the new recorder or keeps its own storage is something I still need to look at in LoadTrace.h. Either way, the accessor has to return something that compares equal to a vector of strings.

I could instead have pushed each test onto TTracedDocument. That type formats and decorates its messages, though, and the string table tests need the raw sender pointer and the level. A plain recorder that keeps all three fields serves both needs. It also removes the StringTableTest constructor and its hand-written collection code. That fixture now has to name ::testing explicitly, because under its using-directive for quiddoc the new quiddoc::testing namespace would otherwise make an unqualified testing ambiguous with gtest's.

Lifetime is the main edge case. The recorder installs a handler that refers to itself, so it must outlive the loads it observes. LoadBinary clears doc.OnMessage before it returns and only then reads TextsAt(mlFailure) from the log, which is fine as long as the recorder reads its stored entries and not the handler. In the tree-misuse test, the owner's handler has to keep working after the owned components detach. A message that arrives after detaching must still be dropped, so the count stays at one. In the symbol storage test I am tightening the size check to ASSERT_EQ before calling front(), so an empty log cannot be dereferenced.

No test should change what it expects. Every existing message list, count and failure filter should pass unchanged through the new recorder. That includes the 3000 duplicate-symbol warnings, the single failure for nesting that never closes, and the exact sender and level checks in the string table fixture. Those existing assertions are what pin the refactor down.